`valdoran gui` checks only that DISPLAY is set before starting Qt. If DISPLAY names a display whose X server is missing, refuses the connection, or never answers, Qt aborts the whole program with its own message, or the program hangs. Instead, the command should fail cleanly with a clear error that names the display and says what went wrong, and it should give up on a server that does not respond in reasonable time. Separately, when SIGINT or SIGTERM ends the window, the program exits with 0. It should exit the way a shell expects: 130 or 143.

Today `canOpenWindow` reads QT_QPA_PLATFORM and, when that is empty or starts with "xcb", requires DISPLAY to be non-empty. That is its whole check. Any DISPLAY value passes, so one with a typo, a stopped server, or a bad screen number goes straight into QApplication. Qt's X11 platform aborts the program when its connection fails, which is the very thing this check was written to prevent. The fix is to make the same kind of connection Qt would make, but earlier, so that I can report the failure myself.

I'll open the connection with xcb directly: `xcb_connect` on the DISPLAY string, read `xcb_connection_has_error`, then disconnect. The error codes let me explain the failure. XCB_CONN_CLOSED_PARSE_ERR means the string names no display. XCB_CONN_CLOSED_INVALID_SCREEN means there is no such screen. XCB_CONN_ERROR means no server is there or it refused. Any other code is reported by its number. One problem is that `xcb_connect` can block for a long time on a server that accepts the socket but never replies. Xlib-style timeouts are not available, so I run the attempt on a detached thread and wait on a condition variable with a timeout. The shared state lives in a shared_ptr, so a thread left running past the timeout can still finish safely. If the wait times out, I report that the X server did not answer and leave the thread to itself. That leaks a thread in a process that is about to exit anyway, which I can accept. The timeout is a public constant in the header, DisplayTimeout of 20 seconds, so callers and tests can see it. The message names the display quoted, passed through `String::printable` with a limit of 200, because DISPLAY is arbitrary user input. When the platform is not X11, I return true early, as before.

For the exit code, InterruptWatch's handler writes a constant byte today, so the signal's identity is lost. I'll write the signal number as an unsigned char instead. Both signal numbers fit in a byte, and a single-byte write to a pipe stays async-signal-safe. The notifier lambda then captures `this`. It drains the pipe and records the first number seen into `m_signal`, which a new `signal()` accessor exposes. `run` returns 128 plus that number when one arrived and 0 otherwise. That way, a window the user closed and the `--frames` path still exit with 0.

Capturing `this` in the lambda is fine because the notifier is owned by the watch and dies with it. Since only the first signal is kept, a SIGTERM that follows a SIGINT still reports 130. That matches "what ended it".

The header comments need updating to describe the new contract for both functions. In the GUI test, the SIGTERM case must now expect exit status 128 + SIGTERM while still printing "Closed after". The `--frames 2` case keeps expecting 0. I'll also loosen the frame waits into progress-based ones, since a loaded machine can be far slower than one frame a second. Worth adding, if practical: a test that runs with DISPLAY pointing at a display with no server and checks for a clean non-zero exit with the message naming that display.

The xcb library must be linked into whatever builds this file; the build files still need a look for that.